Clipping a corner box to the image bounds, testing whether a box is empty, and growing one box to cover another are each hand-written several times across the grading code. The copies should share one definition, so that every caller clips and merges boxes exactly the same way.

In MeasureFullResStatistics, the tilted branch rotates the quad into scratch and takes its ComputeCornerBox. It then clamps each bound by hand. Each minimum is raised to 0 if negative, x_max is capped at rows.width - 1 and y_max at rows.height - 1. The same four comparisons are repeated in RotateRegion's forward copy and in GradeFullSymbolContrast. The edge-refinement code keeps its own ClipBox, EmptyBox and Union. The workspace code has NothingChanged and a hand-merged changed_box. I want one inline ClipBoxToImage, one BoxIsEmpty and one UniteBoxes, placed next to ComputeCornerBox in the line geometry header, with each caller switched over to them.

The clipping has to stay exactly as it is. Bounds are inclusive. A box lying wholly outside the image comes out empty (max below min) and must not be widened. Here the result goes straight to MeasureBoxGreyStatistics, as before. Any empty-box handling is still that function's job, and I should check what it does with an empty box. UniteBoxes must keep the old rules: an empty box adds nothing, and an empty target takes on the box. Tests should cover boxes partly outside the image, boxes wholly outside, and merges into an empty target.